The window still creates the private temporary directory at startup and again before every conversion. That happens even though no conversion writes anything there anymore. When making the directory fails, a Convert click ends in an error dialog about a directory the run never uses. Conversions should start without depending on that directory at all, and only the console tool, whose interrupt watch still needs it, should keep it.

Right now `MainWindow::StartUp` calls `TempDirPath()` and swallows any exception, just so the first conversion finds the directory already made. `onConvert` calls it again and shows `dialogs_.Error` with `ReasonText` if that fails, then hands the path through `StartRun` into `TConversionJob`. The job passes it to `RunConversion`, which ignores the parameter; its own comment says neither kind of run writes under it. So a failure to make an unused directory blocks a run. The batch path works the same way: it builds per-job `jobN/` subdirectories with `mkdir` that nothing reads.

The fix is to remove the parameter end to end instead of just dropping the error dialog. I take it out of `RunConversion`, the `TConversionJob` constructor and member, `StartRun`, the batch worker lambda and `ConvertBook`, and the call in the other `main` that constructs `TConversionJob`. The CLI's `ConvertOne` still passes `qm::TempDirPath()` to `TInterruptWatch`, so it stays there. In the batch runner, `commonError` now comes only from setting up the staging `TWorkDirectory`. A test should check that a window conversion and a batch run still succeed when the temporary directory cannot be created, and that no `job` subdirectories appear.